Our hostile-file tests only cover damage that a checksum or header check already catches. Two kinds of bad input slip past that. The first is a PNG whose chunks all carry correct CRCs but whose content is wrong: an absurd height, no image data at all, or a broken zlib stream. The second is a small progressive JPEG that repeats its scans hundreds of times, so each repeat costs a full pass over the picture. We need test fixtures that produce exactly these files, so the loader can be shown to refuse them with a reason while an ordinary progressive JPEG still loads.

The test-support code in quillon::testing can already produce damaged files, and a whole one-pixel PNG. A checksum-based check refuses those early. That leaves a gap in what the tests exercise. A PNG whose chunks all verify reaches libpng's real parsing. A JPEG made of many progressive scans costs a full pass over the image for every scan, even though the file is only a few kilobytes. The loader is meant to refuse such a JPEG from its markers with "the JPEG file has more than 500 scans", and a test wants jpegOfScans(600) for that and jpegOfScans(0) for a normal progressive file that must still load.

For the PNGs I build the files by hand instead of damaging a saved one, because I need full control of IHDR and IDAT. A small pngChunk helper writes the length, type and data. It then computes a standard CRC-32 (polynomial 0xEDB88320) over the type and data only, which is why it skips the 4-byte length. pngOf writes an RGB IHDR with 8 bits per channel, no interlace, and the given width and height. It adds IDAT only when there is data, then IEND. The single row of image data comes from qCompress with Qt's 4-byte size prefix dropped, which leaves a plain zlib stream. Its 4 zero bytes are one filter byte plus one RGB pixel. There are three cases: 1 × 16777217 with just that one row, 4 × 4 with no IDAT, and 4 × 4 with a zlib header followed by garbage. Which test consumes pngsWithValidChecksums still needs a look. Each case should end in a refusal with a reason, not a crash or a huge allocation.

For the JPEG I let QImageWriter write a real 16 × 16 progressive file, so every table and header stays valid. I then repeat its last scan, from the last SOS marker up to EOI, and close the file again with EOI. Searching for FF DA and FF D9 is reliable here, because entropy-coded data stuffs every FF with 00, so those byte pairs appear only as markers. The repeat count is scans minus the scans already written, clamped at zero, so a request of 0 or of fewer scans than the writer produced returns the file unchanged.

QImageWriter needs its header and std::max needs <algorithm>. std::uint8_t probably arrives through existing includes, but it is worth confirming. The test should pin down that 600 scans are refused with the exact message and that the untouched progressive file loads.